The kvlg command-line tool hangs when it is pointed at a FIFO. That happens with check, info, export-text, or an import-text source, and also when a FIFO named Default.kvlg sits beside the file being checked. Pointed at a device such as /dev/zero, it reads without end. When a write runs past the shell's file-size limit, the tool is killed by a signal instead of explaining itself.

Every command should refuse anything that is not a regular file with a clear "not a regular file" message and exit code 1. A write failure over the size limit should name the system's reason, exit 1 and leave no partial file behind. Scripts and users should never be left waiting.

Today kvlg probably opens its input files with an ordinary blocking open and starts reading. For a FIFO with no writer, the open itself never returns, so the process sits there until whoever started it gives up. A character device like /dev/zero opens fine but never reaches end of file. The companion Default.kvlg that the tool looks for next to a language file goes through the same path, so a FIFO under that name would stall even a plain check of a good file. The graphical editor has the same trouble with documents and its settings file, and it is being handled in the same spirit. Here I only care about the command-line side.

The fix has to decide before blocking, not after. A stat followed by an open leaves a window in which the name can change. I would rather open without blocking, fstat the descriptor, refuse anything that is not S_ISREG, and then clear the non-blocking flag for the real reads. Where the tool goes through Qt file classes, the same check still needs a look, so that every reader sees the refusal. That covers check, info, export-text and the import-text source. A missing or special Default.kvlg should be treated as absent, not as an error, so checking sub/good.kvlg still reports "ok (1 words)" and exits 0.

The messages must match the existing style. check reports per file on standard output, as "fifo.kvlg: not a regular file". The other commands fail through the usual open error on standard error, as kvlg: cannot open file "fifo.kvlg": not a regular file. Both exit with 1. /dev/zero under check gets the same per-file line.

The size limit is a separate cause. Past `ulimit -f`, the kernel sends SIGXFSZ, whose default action ends the process, so no message is ever printed. If the tool ignores that signal at start-up, the write instead fails with EFBIG. The existing error path then reports it as kvlg: cannot create file "big.kvlg": File too large and exits 1. The failed save must also not leave a truncated big.kvlg. The writer probably goes through a temporary file that is renamed only on success, but I need to confirm that it removes the temporary when the write fails.

For tests, I want a data-driven case that builds good.kvlg, sub/good.kvlg and three FIFOs (fifo.kvlg, fifo.txt, sub/Default.kvlg) with mkfifo. It then runs each command and compares the exit code and the exact text. For check, and for the one success case, it reads standard output; otherwise it reads standard error. The existing runner's time-out is what turns a hang into a failure.

A second test writes roughly twenty thousand lines of text. It runs import-text under `sh -c "ulimit -f 64; exec …"` so the limit applies to kvlg itself. It asserts a normal exit rather than a signal, exit code 1, the exact message, and that big.kvlg does not exist. Both tests skip where FIFOs, /dev and ulimit are not available.